Installing a patch reads the patch information file that sits next to it (the same name with ".dat"). If that path is a FIFO, a link to a device such as /dev/zero, or a very large file, reading it hangs or fills memory. Such files should be refused at once with a clear error naming the file and the reason, after which the user is asked to enter the information by hand. Files up to 1048576 bytes still load as before. A patch or ROM path that is not a regular file should fail as a file that cannot be opened, not hang.

The installer looks for the ".dat" file that goes with a patch and reads it as text. It probably opens the path and reads until end of file without checking what kind of file it is. A FIFO with no writer blocks the open forever. A link to /dev/zero never reaches end of file, so the buffer grows until memory runs out. A huge ordinary file does the same more slowly. Adding a ROM or a patch has the same gap wherever those paths get opened and read.

I want the kind and the size checked before any read. Following links is right here: a link to a regular file should still work, and a link to /dev/zero resolves to a character device and is refused. The check has to come before a blocking open, or the FIFO still hangs. The open should be non-blocking, or the stat should come first and the descriptor be checked again after opening. The size limit should also bound the read itself, at no more than the limit plus one byte, because a file can grow between the stat and the read. Exactly 1048576 bytes is accepted and one byte more is refused.

The error follows the existing unreadable-file wording: "Error: Could not read the patch information file <path> (not a regular file)." or "(larger than 1048576 bytes)", then the line about entering patch information manually. The install then falls through to the manual entry dialog as it does today. For patches and ROMs, I'd rather reuse the existing "Error: Could not open patch file." path, and the matching ROM failure, than invent new messages.

The test makes a real FIFO with mkfifo and a symlink to /dev/zero, which needs sys/stat.h and unistd.h. It also builds a patch whose information file is 1048577 newlines. With confirmation declined, each install must return false, the dialog must open three times, and the three prompt texts must match exactly. AddRom on a /dev/zero link must fail. Installing the FIFO itself as a patch must give the open error. Finally, a file of all keys padded to exactly 1048576 bytes must install and read every field, which shows the limit is inclusive.